Comparing a table copies every differing row's values into the pairing buffer, even though the row read from the database is reused and thrown away each time. On large tables with many differences this copying is wasted work. The pairing should take the row's values without copying them.

Right now ReadDifferingRows and MergeSortedRows hand each differing row to their callback as a const LedgerTableRow&. CompareTable's callback passes it to ChangedRowPairing::Add, which assigns the values into a held slot. That is a full element-wise copy per row. The reader's row is only a scratch buffer, so the callback may as well own it for the duration of the call. I'll change both callback signatures to take a mutable LedgerTableRow& and document in the header that `differing` may take the row's values. In the pairing I'll add a Take that swaps the values into the held slot and then resizes the row back to its old length. That way the reader can keep writing column positions into it.

Add stays for callers that only have a const row. It copies into a local and delegates to Take. The readers' own row handling still needs a look. After a swap the row holds whatever the recycled slot held, possibly default values. Every column must be rewritten before each callback, or stale values will leak through. A test should compare pairing output for Add against Take over duplicated keys, more held rows than before, and slots being reused.